The logon tests also contain a test of password hashing: that new hashes carry the yescrypt prefix, differ by salt, and verify or reject correctly. That test does not belong with logon. The logon test file should hold only logon behaviour.

Today the logon test file ends with PasswordHash.NewHashesAreYescryptAndSaltedApart. It calls hash_password twice on the same input and checks that the result starts with PASSWORD_HASH_PREFIX and that the two hashes differ. It then checks that verify_password accepts both hashes and rejects a case-changed password and a truncated hash. None of this touches the Logon fixture or the domain checks above it. It is a unit test of the hashing functions placed among the logon tests, and I am taking it out so the file covers only logon.

Before deleting it, I still need to confirm that the hashing behaviour is covered somewhere else. Those cases are the prefix, salting, and rejection of a wrong case or a truncated hash. If no such test exists, I should move this one into the hashing tests instead of dropping it. Removing it leaves the surrounding namespace and the earlier Logon tests unchanged. It probably also means this file no longer needs whatever it includes only for the hashing declarations, which needs a look.